The musical limiter now runs a host chunk at a time through block loops, with a portable build and faster vector builds chosen for the processor. Its tests still drive only the single-frame path. Nothing confirms that block processing matches the limiter's original frame-by-frame maths, whatever the chunk size, or that every build gives the same bits. A drift there would change the sound from machine to machine, or from one host buffer size to another, without anyone noticing. I want tests that pin both down.

Today the limiter's tests call processFrame with a two-sample array and a ceiling, and check the gain and envelopes it returns, as in MonoReadsAndWritesOneSample. The engine and the benchmark now call the block entry point instead: it takes per-channel pointers at the top rate, a host frame count, the oversampling factor, one ceiling per host frame, and an output slot for the smallest gain per host frame. That path can run in several builds through the limiter's kernel member. No test checks any of it.

I can't use processFrame as the yardstick. It probably shares the faster logarithm and exponential now, so comparing against it would only compare the code with itself. I'll write the limiter out again inside the test, one frame at a time, with std::log10, std::pow and std::exp. It covers the soft knee 1.5 dB either side of the ceiling, the link blend between each channel's overshoot and the largest one, the sustain follower, attack and release, the adaptive release through adaptiveReleaseMilliseconds, and the snap to zero below 1e-12. It reads its coefficients from a prepared MusicalLimiter, so the settings can't drift apart. Block output should follow it to within 1e-12 through the shared closeTo helper. Across builds I'll require exact equality of the output buffers, because "every build gives the same bits" is the real promise.

The material has to reach the hard branches. A kick every 250 ms plus a bass line and noise, gated down to 0.05 for part of every 400 ms, pushes the limiter hard and then lets the envelopes fall back to 0. Plain loud noise keeps it busy all the time. The ceiling sits at -1 dB, glides smoothly to -6 dB from host frame 4000, and glides back from frame 8000. That exercises the per-frame ceiling rather than a constant. The chunk sizes cycle through 256, 1, 37, 256, 100 and 7, so remainders and single frames meet the vector loops. The cases cover full, partial and zero link, fixed and automatic release, mono, and one case that changes link halfway through to catch state cached across chunks.

Each host frame's reported gain must equal the reference's minimum over its four top-rate frames. At the end the envelopes and sustain must match, and so must effectiveReleaseMs when automatic release is on. In mono the second channel must come back untouched, and comparing both channels against a reference that never writes channel 1 checks that. I'll also require the smallest gain to be above 0 and below 0.5, so the test can't pass on material that never limits.

Every test that loops over builds needs the list of builds this processor can run and the tolerance helper. So a small shared test header providing availableVectorKernels and closeTo makes sense. The slow leveller gets the same kind of reference test.

Beyond this file, an engine-level test should set every stage's kernel and demand identical output and measurements across builds. The true-peak meter test should cover the portable, AVX2 and AVX-512 builds in blocks as well as frames. The limiter benchmark should measure processBlock on 256-frame chunks, once with the portable build and once with the fastest, so the speed gain is visible next to the proof that the results match.